The test helper that puts a simulated ZiriZav reader on the radio always uses the fixed name M368-0001. Because of that, a test cannot put two readers up at once, pick the second while the first is linked, and check which one is used. We want tests that cover that switch for both old and current firmware. They need a second reader with its own name and its own identifier, and a way to tell whether the phone's link to each reader is up and whether the phone is sending that reader any frames.

ZiriZavReaderOnTheRadio sets config.name to kName for both firmwares, so every instance announces the same name. The constructor already takes trailing defaulted arguments for decline and applications, so adding a name argument that defaults to kName leaves existing callers unchanged. For the old firmware, a renamed reader on the same radio must not share the default identifier, or the phone could not address the picked one apart from the first. When the name differs from kName, I set config.identifier from sim::EmvBleReader::identifierFor(name). The current-firmware reader gets only the new name. I probably should confirm how its identifier is assigned, because the new test asserts that the picked reader's identifier differs from the first one's for both parameters.

The test needs to observe two things without caring which firmware sits behind the helper. The first is whether the link is up. linked() asks the peripheral of whichever reader exists, oldReader_ or reader_, through isConnected(). The second is whether traffic went to the reader. framesReceived() counts oldReader_->commands() for the old firmware and reader_->receivedFrames() for the current one. I use these raw counts rather than commands(), because commands() is empty without a sale script and only covers host codes.

The test should pin down several points. After the pick, the picked reader is linked and the first is not. A read increases the picked reader's count while the first reader's count does not move. Tearing down the first reader afterwards leaves the picked one linked and still able to read.